The routine that builds a folder's helper app is one long function, and every way it can fail (copying the app bundle, reading or writing the helper's Info.plist, running codesign, codesign exiting non-zero) has to remember on its own to remove the half-built copy before giving up. A partial bundle left behind would be refreshed in place next time, signed and started as if whole. So a new failure path that forgets the cleanup is a real bug. I want the build to read as a short sequence of steps, with the leftover-copy cleanup stated once. Observable behaviour, messages included, must stay exactly as it is.

Right now `buildHelper` does everything inline. It removes an existing helper that is a link or whose Info.plist leads out of the helpers directory. If nothing is there, it recreates the helpers directory and copies the main bundle. It scrubs extended attributes, rewrites Info.plist and runs codesign. Five separate failure branches each print or log their reason, call `removeTree(helper)` and return `std::nullopt`. The comment explaining why the remains must go sits on only one of them, the copy failure. Nothing ties the others to that reasoning except repetition.

My plan is to split the work into three private steps that each report success as a bool: copying the application into place, writing the helper's Info.plist, and signing. Each keeps its own message, because the messages are what tell a user which step broke. `buildHelper` then becomes the only place that decides what happens to the copy. If a step fails it removes the tree and returns `std::nullopt`. Otherwise it returns the path. The comment about partial bundles moves up to `buildHelper`, where it now covers every failure. The scrub stays directly in `buildHelper`. Its failure only logs and never aborts, so it does not fit the bool-returning pattern.

I considered a scope guard that removes the tree unless it is dismissed on success. It would save a line, but the cleanup would become invisible at the point where the decision is made. It would also need a dismissal call that is easy to misplace. Two explicit `removeTree` calls in a short function are clearer. Pushing the cleanup down into each step would just recreate the current duplication, so the steps only report.

Some edge cases need care. In the copy step, a link or an escaping bundle is still removed before anything else, exactly as now. An existing, contained helper is still reused without recopying, and that is now an early `return true`. The main bundle path is read only where it is needed, so the local `application` variable goes away. If the copy fails, the step no longer removes the tree itself; the caller does it right after, so the outcome is the same. A failure after a reused bundle still deletes that bundle, which also matches today's behaviour. The "%2" concern in the codesign message is untouched, because that message text moves over unchanged. `writeHelperInfo` needs the folder for the names it writes, so it takes the folder as well as the path.

The header needs declarations for the three new private members next to `logFailure`. I'll mark them `[[nodiscard]]` so a caller cannot ignore a failed step and carry on building on a broken copy. Other callers of `buildHelper` see the same signature and results, so nothing outside this class should need to change. I'd still check that no test relies on call order in a way this could disturb.

Tests should pin down the contract, not the structure. A copy failure, an unreadable or non-dictionary Info.plist, an Info.plist write failure, codesign failing to start, and codesign exiting non-zero should each leave no helper directory behind, return nothing, and produce the same message as before. A scrub failure should log but still yield a signed helper. An existing contained helper should be reused rather than recopied. A helper that is a link should be replaced by a fresh copy. The success case should return the helper path.